Today the linter says nothing when a character's WME entity name is one of the engine's global objects, such as "Game" or "self". The script compiles, but the game silently ignores every line that character speaks. The linter should warn about this. The branch-name-case warning should also say that branches differing only in letter case share their Once and Once Game choices, not only their script file name on Windows.

Right now LintCharacters checks only that a speaking character's entityName is a valid script identifier, using IdentifierFault. "Game" passes that check, yet the game drops everything that entity says. Whether a name is one of the engine's global objects is engine knowledge and belongs on the export side, so I'll pull in export/engine_objects.h and ask IsEngineGlobalObject. I make it a Warning, entity-cannot-talk, attached to ProblemField::EntityName, and place it ahead of the identifier check as an else-if. Such a name is presumably a valid identifier already, so there's no point reporting both. The check sits after the "spoken.branch < 0" skip, so characters who never speak are left alone. A character who speaks only through responses, like "self", should still be flagged. Because I expect the lookup to be case-sensitive, "game" in lowercase should raise nothing.

Tests should cover four cases: "Game" on the first character, "self" on a character who speaks only in a response, lowercase "game" giving no finding, and the message naming the character's real name. In LintBranchName I'm also rewording the case-collision message. The bigger effect is that the game keys Once and Once Game choices by branch name without regard to case, so the two branches share that state; the Windows file overwrite is the secondary effect. The existing test's expected text needs to change to match.